The store tests only check that files written within a single test run can be read back. Nothing checks that a store file written by the current version still opens after a later change to the format. If it stopped opening, users' stores would be put aside after an update, and they would lose their session and the app-open lock without any test failing. I want a test that opens kept store files, one sealed and one unsealed, and confirms their values still read correctly. The plugin tests should also use the shared task runner that the other test suites already use.

Most store tests here build their own file with `openStore()->write(...)`, reopen it and read it back. That proves the round trip inside one build only. If the layout of the JSON document changed, or the way the cipher text is framed, both halves of the round trip would change together and the tests would still pass. The plugin would then treat an existing user file as unreadable, and the tests show what happens next: the store moves the file aside and starts empty. For a real user that means losing `marlix_session_token` and the applock entry. The only reliable guard is a pair of files written once and then kept, plus a test that reads them.

I plan to keep two fixtures, a sealed one and an unsealed one, and point to them with a test-data path macro, `MARLIX_PLUGINS_TEST_DATA`. The build still needs to define that macro for the plugin test target, and the two JSON files need to be committed alongside it. The sealed fixture was written under a fixed key, bytes 0x00 through 0x1f. I'll rebuild that key in a small helper and hand it to the `FakeKeySource`. For the unsealed case the fake's key stays empty. In both cases the keyring answers, so the sealed file can open and the unsealed one is read as it is.

For each case the test copies the fixture over `path` and sets owner-only read and write permissions, the way the store's own files are kept. It records the bytes and checks that the `"sealed":true` marker matches what the case expects, so a mislabelled fixture fails at that point. It then opens a store and reads three keys. The session token includes non-ASCII characters so that encoding is covered. The applock key has a long suffix, and the language key is there too. A key that was never written must read as none. Two things matter beyond the values themselves. First, `asideFiles(dir)` must be empty, because putting the file aside is exactly the failure this test exists to catch. Second, the file's bytes must not change, because reading alone should never rewrite the file, even the unsealed one while a keyring is available. If the store sealed an unsealed file as soon as it read it, this check would fail. That is the behaviour I want pinned down as it stands today.

The test uses a loop over cases with `SCOPED_TRACE`, the same shape other suites are moving to, rather than two near-identical tests. It removes `path` before each copy, because `QFile::copy` will not overwrite an existing file.

The other part of the work is the helper. This file includes `finish_task.h` and calls `marlix::test::finish` to drive the coroutine tasks. The other test suites already use `runTask` from `support/run_task.h`. I'll drop the local helper and switch every call to `runTask`, including the crash test's reopen loop and the `EXPECT_THROW` in the failed-write test. Both helpers need to behave the same way: return the value and rethrow a `SecureStorageError` so the `catch` blocks still see `storage_locked`. I should confirm that `runTask` rethrows the same way `finish` does. Once nothing else includes `finish_task.h`, it can probably be removed from the build.

The existing tests keep their assertions unchanged and only swap the helper. The new test adds protection for the format across versions.